The guided two-rod addition and subtraction windows each keep their own copy of the step logic: a phase counter, a first-prompt helper, and a Controlla override that compares the abacus against the expected numbers and changes the prompt. The two copies have drifted, the subtraction has a known quirk on repeated returns to the result, and none of it can be tested without building a window. I want the prompts and step progression for both guided operations to be defined once, shared by both windows, and testable on their own, with what the child sees unchanged.

Today SottrazioneGuidata sets Fase to 1 in NuovoNumero and Ricomincia and calls primoPrompt, which asks for ctx.Somma using the +da and +u buttons. In Controlla, reaching Somma moves it to phase 2, plays a sound, and asks the child to take away SecondoAddendo, adding an exchange hint when conCambio is set. In phase 2, reaching PrimoAddendo shows "scrivi il risultato", clears Text1, sounds and calls mostraRisultato. Fase is never moved past 2, so, as the comment there says, every later return to the result repeats that step, sound included. AddizioneGuidata has a parallel four-phase version: it shows the signs at phase 2, asks for the exchange at phase 3, waits for the units count to drop below 10, and then shows the result.

The logic is the same in shape and differs in targets, texts and the number of phases. It is also tangled with widgets, which is why nobody can check it directly. I will move it into a small RegoleColonna object, built from the operation and d.cambio, that is started with the primo, secondo and somma values. Given the orbetto value and the units count, it returns a list of steps, each saying whether to sound, show the signs, set a prompt, or show the result. FinestraGuidata then owns a single Controlla and an iniziaRegole that both windows call where they used to reset Fase and call primoPrompt. Keeping a virtual hook per subclass would leave the duplication in place. A data-only rules object avoids that and can be tested without Qt windows.

The constructor gains an operazione parameter, and both subclasses pass theirs. The headers drop their private Controlla and primoPrompt. The Fase member is probably unused afterwards, which needs a look. The addition still re-judges in dopoCambio and the subtraction does not, so I'll comment that on the addition header. The subtraction used to clear Text1 before showing the result, but the shared Controlla does not. I still need to check whether mostraRisultato does that clearing or whether the step needs to.

Tests on the rules should pin down a few things. The exact prompt texts per operation and with or without exchange must hold. A single value that completes two phases at once must be handled, as when SecondoAddendo is 0 and Somma equals PrimoAddendo. The addition must wait for the units to fall below 10 before the result, and the steps after the result is reached must be fixed explicitly, including what happens on a later return to the result.